The audio monitor's real-time capture thread still shares state with the main thread through locks. The latest levels are handed over under a spin lock, and the gain reset is an ad-hoc flag. The capture thread also reads several settings for each buffer, so a preset that changes several of them at once can be seen half-applied. The capture thread should never be able to wait on the main thread. Related settings should reach it together, and its scratch space should be sized for the running format rather than fixed up front. The views and tests should see the same detector state as before.

Today the monitor itself owns the capture-side detector: two envelope followers, the detection filter, the A-weighting chain, the detector spectrum, scratch buffers sized by a fixed initial constant, an atomic for whether weighting is active, an atomic flag asking for the applied gain to be reset, and a pending snapshot guarded by a spin lock. The header admits that the two threads share short locks on the analysers, the pass-through ring, the pending snapshot and the training capture. Each of these is a place where the real-time thread can stall behind the main thread. Individually read settings also mean a multi-setting change can be picked up mid-way.

I'm moving the capture thread's work into a separate detection path object. The monitor keeps a `path_` member and reaches the followers, filter, weighting and spectrum through it. Parameters the capture thread reads per buffer become one immutable record that is swapped whole: processAudio, filter mode, input channel, weighting flag, threshold, ratio, knee and makeup. Levels go back through a pending-levels holder that the UI tick takes from. I could simply swap the spin lock for more atomics, one per setting. But that keeps the torn-preset problem, and the record approach already matches how weight lists are handed over. So the rest follows that pattern, with freeing done on the main thread in `reclaim()`.

Here, `reconfigureFollower` and `configureFilter` just go through the path. `reconfigureFilter` must now also mark parameters changed, because filter mode is in the record. Settings changes are coalesced through a queued `flushDetectorParameters`, so a preset lands as one record. `reconfigureWeighting` is different. `weightingIsActive()` now reads `parameters().weighted`, so views would see a stale value until the queued flush ran. I flush immediately there instead of deferring.

In `startEngine` I flush before anything else, so the first buffer sees current settings rather than whatever was pending. After the format is known, the path is prepared with that format and a default maximum frame count, replacing the fixed scratch vectors, and then reset. This replaces the separate follower and filter resets, and the followers are still configured at the format's rate. In `startPassthrough`, the gain reset becomes a call on the path instead of the release-stored flag. I also tell the output the pass-through rate alongside configuring its ring. The output probably needs that rate itself now rather than reading it from shared state; I still need to check how it uses it. In `halt`, clearing the pending levels replaces taking the lock to zero the snapshot, and the mutex include goes away.

Edge cases I want to watch: a queued flush arriving after `halt` should be harmless, since it only publishes a record. The input-channel change still resets the main follower directly from the main thread through the path. I need to confirm that `reset()` on the follower is something the main thread may call while capture runs, as it did before. The UI tick also flushes, so a pending change is never held for longer than one tick.

Tests should pin down several things. Several settings changed in one go produce a single consistent record. `weightingIsActive()` reflects a weighting change immediately. After start, the path is prepared for the engine's format and the followers run at its rate. Starting pass-through resets the applied gain. After stop, the next tick reports empty levels rather than the last captured ones.